Several pieces of the generated menu art do not fit where the game shows them. The level map is built from six copies of one landscape tile, but hills are cut off at the tile's edges, so every join shows a seam. The guide's pointing hand is too big: near the lowest holes it runs past the bottom of the window. The level boxes use a pale blue that white numbers hardly stand out on. The mode screen's padlock size is fixed in two places. Each picture should match the layout it appears in.

Today `levelTile` calls `landscape` with three hills, each given once at its own x. The map puts six of these tiles side by side. Judging by the "LEVELS" text centred at x 400, the tile is probably 800 wide. The hill at x 640 with a 360 radius reaches well past the right edge, and the hill at x 200 with a 330 radius reaches past the left edge. Whatever falls outside the tile is clipped. So at each join one tile's hill stops dead while the next tile starts with a different slope, and the seam shows.

The fix that fits how the map is built is to make the tile wrap. I draw every hill three times: at its own x, and shifted 800 to the left and to the right. A hill that leaves one edge then comes back in at the other, and the outlines match across the join. I keep the same three base hills and build the list in a small loop over the shifts, so the three hills at their own x stay where they were. The alternative is to squeeze the hills inside the tile, but that would leave flat gaps at the joins. Drawing order matters with overlapping hills. Looping over hills on the outside and shifts on the inside keeps all copies of the back rows ahead of the front row, so the front hill still covers the others. The glows and the title sit well inside the tile, so they need no copies.

The guide's hand hangs from its top-left corner at the hole's centre, on a 64 by 64 canvas. The lowest holes are only 40 above the window's bottom edge, so a 64-tall hand runs off the screen. I shrink the canvas to 38 so the whole hand fits, and I scale the arm polygon, palm and thumb to suit. The fingertip stays at (2, 2), which is still the anchor. The size should be a named width and height rather than a bare 64, because the layout code that places the hand probably needs the same numbers.

For the level boxes, the sheet uses 0x4A90D9 while the layout draws its own boxes, so the two can drift apart. Both should come from one shared colour, and I choose the darker 0x2F6DB5. There is now a luminance and contrast-ratio helper in the canvas code, and text drawing records what it places. That suggests the light digits are checked against their ground, and the old pale blue is a likely failure. The mode screen's padlock is written as 64 by 72 both in `menuSheet` and in `writeMenuArt`. I move that to named constants so the file, the sheet frame and whatever layout slot holds it agree. Whether the layout side already uses those constants still needs a look.

Other places to check: any layout that sizes the hand or the lock slot, and whether the tile is in fact 800 wide. If it is not, the shift has to follow the real width and not a literal.

Tests should check a few things. A column of pixels at the tile's left edge should match the column at its right edge, so tiles join cleanly. The hand canvas should measure 38 in height, and the hand should stay within the window when hung from the lowest hole. The level box colour should be the same in the sheet and the layout, with white digits clearing the contrast threshold. The padlock PNG and the sheet frame should have the same size.